The running-loop tests install their error box, dialog host, help engine and process starter through setters on the global application object and a free process-starter setter. They must remember to undo each one, and some don't: the help engine stays pointed at a destroyed local. Test-installed services should last exactly as long as the fixture or test that installs them, then revert on their own.

Today the fixture's SetUp calls Application->SetErrorBox(&box) and SetDialogHost(nullptr), where a null host presumably means "use the real dialogs". HelpAndStartingCorvelloKeepTheProgram calls SetHelpEngine(&engine) and never restores it, so later code sees a dangling engine. It also clears the process starter by hand at the end, which an early return from a fatal assertion would skip. The application object is losing these setters as it moves into its own header, so I want one scoped mechanism instead. In SetUp I'll emplace a std::optional<ScopedServices> holding the error box and an explicit ProductionDialogHost(). It has to be optional because it is built in SetUp, only after RavenfoldTest::SetUp has run. I declare it after box so it is destroyed first and never outlives the box it points at.

In the test, a const ScopedServices with .help and .processStarter replaces both setter calls and the trailing reset. I'm assuming that fields left unset fall through to the fixture's outer scope, so the error box and dialogs probably still apply inside the test. That needs checking. A test should show that once the test ends, neither the help engine nor the starter is still installed.